A v3 client has two problems with agents that go quiet. First, some agents drop a request sent to an engine ID they no longer have, without sending a Report. Today the client keeps using the old engine ID and keeps timing out. After a time-out it should find the agent again. Second, some agents seal their refusal with the user's real keys. A client holding a wrong authentication or privacy key can only report silence. It should still wait out the time-out, and then say "wrong authentication key" or "wrong privacy key" so the user knows what to fix.

The engine-change test assumes the agent always answers a request for an old engine ID with an unknownEngineIDs Report. After that Report the client re-learns the engine and the exchange succeeds. The test agent can now be told not to do that: with report_unknown_engine off, it returns nothing for a non-empty foreign engine ID, though it still answers a discovery probe. Against such an agent, a client that keeps the stale engine ID after a time-out never recovers. So the test should run two rows. In one, the agent reports and the first try succeeds. In the other, it stays silent, so one try fails with Status::TimedOut("time-out") and the next one succeeds. Both rows end with the session holding the new engine ID. Each row appends bytes to agent_.engine_id, so the ID really changes on every pass, and each row ends with a fresh Ask().

Forgetting the engine on a time-out has a knock-on effect in OnlyAnAuthenticatedReportMovesTheClockAndOnlyOnce. That test times out just before its last part, so the next exchange starts with discovery. Its responder now has to recognise the probe by the empty engine ID in agent_.last and return the agent's real answer. Every other request gets the notInTimeWindows Report. The count of datagrams sent rises from 5 to 6 because of that probe. The expected final status stays "not in time window".

The second need comes from the session side. UsmSession gains Suspicion(). It is cleared by Probe and Seal. It is set to "wrong authentication key" when a message answering ours fails the digest. It is set to "wrong privacy key" when an encrypted, authenticated message will not decode. The client probably has to read it when an exchange times out. The new test drives this through refusal_flags = 0x03, so the agent authenticates and encrypts its wrongDigests and decryption-error Reports. There is one row with a wrong auth password and one with the right auth password but a wrong privacy password.

I could end the exchange as soon as such a message arrives. I won't. That message cannot be verified, so anyone could send one and cut a real exchange short. The test pins this down. The exchange fails, but net_->now_ms moves by 1000, the full timeout, so the message was never taken for a reply. Rejected() goes up by exactly one. Response has no varbinds. The reason is only reported once the wait is over. That is also why LastStatus() is Status::Refused with the suspicion text while ErrorCode() stays TSNMPSend::kErrorTimedOut: callers that switch on the error code still see a time-out, and the message gives the better explanation. On the first row the session may not exist yet, so the baseline for Rejected falls back to 0.

The forgery table in RefusesRepliesThatAreForgedStaleReplayedOrClear gets one more row. It takes an authenticated unknownUserNames Report and flips a bit in its last byte. That byte changes after the agent has sealed the Report, so the tampered Report has to be refused like the other forgeries. The existing loop over the table applies the same expectations to the new row.

Beyond this file, the test agent needs the new switches and the kDecryptionErrors OID. The client's time-out path probably needs to drop the engine and turn a non-ok Suspicion() into the status it reports. I still need to check how the client builds LastStatus and ErrorCode on that path.